Writing an alternative's arrays into the record store is slow. The store writer walks the finished XML document and parses every season's day values back out of element text. Much of that work is left for the commit on the driver's thread, while the background write started in CloseArrayDump covers less than it could. The store should instead get each criterion's seasons as they were produced, with the same numbers a reader of the XML would get back, including missing days. This must work for the output store and for the background write alike, and the document must stay valid after it is handed off.

Today ArrayDump builds the pugixml document inline and holds it by value. TakeDocument moves it into a new heap document, and WriteOutputStore and the deferred write only get the arrays node, so clsDom2Rkv has to read season values back from text. AppendSeasonDay writes "value" and "value2" elements with XmlNumberText, or leaves them empty when ShowsEmpty says so. That is exactly where I can capture each number. So I'll keep a vector of quor::Season on the dump. As each element is written, I push the read-back value of the text I wrote, or kMissingValue when the element stays empty, into the matching SeasonElement series, along with its first and last day. Using the read-back value rather than the raw float matters: the store must hold what parsing the XML would give, or records written this way would differ from records rebuilt from a saved document.

RecordedSeason returns null before the first season starts, so days appended before then are not recorded and nothing crashes. The window-value helper moves into the class as a static SetValueText that returns the read-back number, so window elements can be recorded the same way. The "value2" element is only written when there is stage data, so that series only fills in that case.

The recorded seasons are tied to the criterion node, through SetRecordedSeasons, so the document's nodes must not move. Moving a pugi::xml_document moves its root, so I'll hold the document in a unique_ptr from construction. TakeDocument then just hands over the pointer, and arrays_, criterion_ and whatever the records point at stay the document's own. Document() and the constructor's appends go through the pointer.

Callers change too. WriteArraysRecords takes the seasons, WriteOutputStore takes the whole dump, and CloseArrayDump takes the seasons into a shared_ptr before taking the document, so the background write keeps them alive. The eco-health code reads a season's result through SeasonLeadingChild, probably because recorded seasons change the child order; that needs a look. A test should check that records written from recorded seasons match records parsed from the XML. It should cover empty days, both value and value2, a season with no days, and a document taken before the write finishes.